There is no test today that shows an API token restricted to a folder really keeps its user inside that folder when files are created, removed or moved. A token user should name paths from the folder's top, and new items should belong to the token's owner. Any attempt to get out, whether through ".." or a symlink pointing outside, must be refused with the path resolver's "located outside of the root directory" reason and leave nothing changed outside. Without a test, a regression here would let a token act on files it was never scoped to.

The file-change tests cover renames and refusals for ordinary sessions, but none of them connects through an API token. A token created with a path lends its owner's rights only inside that folder. The resolver should treat the folder as the root, so "/inside" maps under it and anything that resolves above it is rejected. I want a test that pins this contract for every mutating call: mkdirAsync, mkFileAsync, rmAsync and mvAsync.

The setup builds a "tok" folder owned by the owner account, puts a canary file in the home directory beside it, and places a symlink "up" inside the folder that points back to home. I create the token with permissions 27 and the folder path, and then connect through sServer->connectWithToken. I believe 27 includes the make, move and remove bits that the next test describes (0x1, 0x8, 0x10), but I still need to check that. First comes a positive case: mkdirAsync "/inside" has to succeed, the directory has to appear under the folder, and its st_uid has to equal the owner's. That shows the token acts as its owner and that "/" means the folder.

The escapes go in a table of rows, each with method, parameters and exact expected failure text. There is the plain ".." escape, and there are symlink escapes through "up": creating under it, making or modifying the canary with modifyExisting, removing the canary, and removing "up" itself. Removing "up" is a subtle case. The link lives inside the folder, but its target lies outside, so the resolver is expected to refuse it too, and the test fixes that behaviour. Moves are tested in both directions: the source escapes through "up", or the destination escapes through "..". The move failures read as InvalidParameter and end with the quoted path, while the others read as FileSystemError, with per-operation prefixes on the make calls only. I copy those strings exactly, because the task asks that the resolver's reason reach the caller unchanged. SCOPED_TRACE on each row makes it clear which one broke.

After the rows I check that nothing leaked. The canary still reads "canary". The home directory listing, sorted, is exactly "canary" and "tok", which catches any stray "escaped" or "stolen" entry. "inside" still exists, so the failed move of it did not remove it, and no "stolen" appeared in the folder either. To sort the listing I need to include <algorithm>.

I am assuming that the helpers makeDir, writeFile, quoted, change, failureOf and statOf already exist in the fixture, and that connectWithToken is available on the test server. If any of them is missing, it has to be added alongside this test. The test should stay independent of directory iteration order, which is why the listing is sorted before comparing.